Typing into the entry field feels sluggish on large dictionaries. Each keystroke repaints the headword index, and painting every visible row seems to redo its text layout from scratch, even for rows that are already cached and have not changed. I want the index to keep each row's laid-out text between paints, so that keystrokes stay responsive on both the real dictionary and the generated million-entry one. Rows must look exactly as they do today, with the same background, position, width, colours and homonym marks. The keystroke benchmark should keep building and running cleanly under the project's formatting rules.

Right now `CVListBox::PaintRow` gets the row from `Row()`, which caches `text`, `homonym` and `width`. It then passes the raw `QString` to `DrawOpaque` along with the background colour, `row.width` and `paint.textHeight`. So every paint lays the string out again, even when the row came straight from the cache. With the index repainting on every key, that layout work is probably the main per-row cost the keystroke benchmark reports as "index paints per key".

Qt already has a type for text that is painted repeatedly and rarely changes. I will add a `QStaticText glyphs` member to `SRow` and fill it in `Row()` right after the width is measured. It gets `Qt::PlainText` so the Cp1257-decoded headwords are never read as markup. I will then `prepare` it with `QTransform()` and `fonts.row`, the same font `PaintRow` sets on the painter.

`PaintRow` then builds the text rectangle itself from `kTextLeft`, `y`, `row.width` and `paint.textHeight`, fills it with `backColour` and calls `drawStaticText`. The mark position keeps using `textRect`, so the homonym marks stay where they are. `DrawOpaque` may do more than fill and draw, such as clipping or aligning the baseline, so I need to check it before replacing the call.

There are edge cases. Rows that bypass the cache land in `m_uncached` and are rebuilt every time, so they pay the prepare cost on each paint. That is acceptable because they were never cached anyway. Preparing with one font and painting with another would make Qt lay the text out again, and a font change would leave stale glyphs in the cache. I still need to check that the row cache is cleared whenever the fonts change. The header needs `<QStaticText>`.

The benchmark source only needs rewrapping. That covers the `SetRoots` call, the `GetListHeadword` arguments, the counter assignment and the two `RegisterBenchmark` lambdas. None of its behaviour changes: it still reports index paints per key for both the scan and indexed modes, and on the generated file only when that file exists.

I will use the benchmark to compare time per keystroke before and after, and to confirm that paints per key does not change, since only the cost of each paint should go down. I will also check by eye that rows with and without marks render exactly as before, including selected rows with a different background colour.